The document class is currently also the school model. Tests reach straight into CSkedDoc for grade names, the teacher list, time rules, class tables and the messages sink. Helpers like LessonsLeft and LessonList take the whole document. This ties every check about timetable contents to the document class.

The school data should move behind the document so the two can be separated. Tests that set up a school, or read one back, should keep working and keep checking the same things. That includes the import round trip, where every lesson must survive saving and reopening.

In this round-trip test, a CSkedDoc imports a workbook of hand-typed names. The test wires the doc's public messages pointer, reads placed.gradeNames and placed.allTeachers directly, and passes the doc itself to LessonsLeft and LessonList. Once those members leave the document's public face, none of that compiles. The other test files have the same dependency: timeRules, ClassTable, ClearAllLessons, gradeCount and teacherTables are all reached through the doc.

I'll give the doc a School() accessor that returns the school model. LessonsLeft, LessonList and the audit and quality helpers will take that model, so read-only checks say placed.School(). Some setup code needs write access to the model, for example setting messages or adding time rules. For that, a test-only SchoolOf(doc) in a shared setup header is cleaner than widening the doc's public interface again. I'm not giving the doc a forwarding member for each field, because that would keep the coupling I'm trying to remove. Document-level operations stay on the doc: SetProgramFolder, OnNewDocument, CompleteTimetable, SaveDataFile, WorkingFileStatus and ImportWarnings.

The test's expectations must not change. After import, the grade names are 七年级 and 高一 (理), and there are 12 teachers, with "王丽 " and "王丽" counted as one. Placement leaves zero lessons unplaced, the saved file reads back, and the reopened lesson list equals the placed one. No messages arrive, which only holds if the messages pointer set through SchoolOf is the one the import and save paths actually use. That is worth confirming.